Several test files don't match the project's formatter settings. Lines run past the column limit, trailing comments and initializer tables are aligned inconsistently, and some calls are wrapped by hand in odd places. The test sources should be reformatted so a formatting check passes without any change to behaviour.

In the transistor CLI test, the call checking that "EBetaQ3=0" with "--json" and "--decimal-separator=." exits with 1 fits on one line today, but that line is longer than the column limit the other files now keep. I wrap it the way the formatter would. The argument list stays on the first line, `out, err` moves to a continuation aligned under it, and the expected `1` goes on its own line as the second argument of EXPECT_EQ. The same rules apply in the reactor, power-transformer, modulator-report and construction tests. There, calls that were split by hand get joined when they fit, comment columns get aligned again, and the long initializer list in the modulator-report test gets laid out one entry per line.

Nothing semantic changes. The argument vectors, expected exit codes and error substrings such as "divisão por zero" stay exactly as they are. The tests should still pass unchanged, and the check to pin down is that the formatter reports no further differences.